Several command-line tasks (init, restore and others) each repeat the same small chores. They take the home lock and report "already running" or the lock failure. They read the first bytes of a database file to check its header. They read the data folder from the alias file. The copies drift apart in wording and detail. Each chore should behave and report the same way in every task.

Today this file offers `AliasDataFolder`. It reads "Alias"/"POSPATH" from the alias file in the system folder through `core::TIniFile`, returns "" on `core::ESettingsError`, turns backslashes into slashes and appends a trailing "/". That reading is not specific to homes, so it belongs in core. `InspectHome` will call `core::ReadAliasFolder` instead. I still need to check that the core version keeps the same rules: empty for a missing file or key, "\" read as "/", and a trailing slash. Otherwise `dataFolderInHome` could change meaning. The restore code keeps a private `ReadHead` (open, `pread` from offset 0, close, shrink to what was read). Its new backup reading step needs the same thing, so I move it here as `ReadFileHead` and declare it in the header.

For the lock, every task switches over `THomeLock::Acquire` the same way, so I add `LockHomeForTask`. It returns true on `kOwned`. On `kRunning` it prints "tallimo: " followed by the caller's text, and on `kFailed` it prints "tallimo: " followed by `lock.Error()`. Both of those return false. It calls `Acquire` with its default wait. It needs `<iostream>`. Callers still need converting to it. Tests should pin down that `ReadFileHead` returns fewer bytes for a short file and "" for a missing one. They should also cover the message and the false result when the lock is held elsewhere.